The week calendar page expands the week's events twice on every change of data, anchor or language. The side summary expands them once, and the grid's view expands them again. The page also reads the time through two loose callbacks, one for "now" and one for starting a timer, with a system-clock fallback when "now" is absent. That makes the page and the grid awkward to drive with a fake clock in tests. I want one expansion per week, and the page and grid both running off a single clock service that tests can replace.

Today every content, anchor or language change calls rebuild() and then resummarize(). rebuild() calls buildWeekView, which runs expandEvents over the week's date keys. resummarize() calls weekSummary, which builds its own occurrences list. So the same recurrence expansion runs twice for one week. On top of that, now() checks services_.now and otherwise falls back to std::chrono::system_clock. The grid receives a lambda around now() plus services_.startTimer, and it guards its stale single-shot timers with a generation counter and a QPointer.

I'll merge the two paths into rebuildWeek(). It computes summary_ first, hands it to side_, then calls rebuild(), then emits summaryChanged. The order matters because rebuild() will now pass summary_.occurrences into a new buildWeekView overload that takes the week's occurrences already expanded. Keeping the old overload, which expands and forwards, leaves other callers unaffected. rebuild() stays separate because setQuery only needs the view redone. The summary doesn't depend on the search text, so reusing the cached summary_ occurrences there is correct. I considered having buildWeekView return the occurrences for the summary instead. But the summary is the broader product and already owns them, so the view should consume them.

For time, Services gets a required core::Clock pointer that outlives the page. now() becomes toLocal of clock->now(), still falling back to a default LocalDateTime if the conversion fails. The grid takes the clock by reference and owns a timer made from it. That replaces the generation counter: a new setClock replaces the timer object, so old ticks should die with it. I'll need to check that Timer's destructor really cancels. Whoever builds the page must now supply a clock, and those call sites still need a look. A null clock would crash now(), so the header says it is required.

In the grid's cache key I'll also replace the loose sizeof division with an explicit count of UTF-16 units per double, which is clearer. Tests should pin down several things. After setData, the summary's occurrences and the grid view's blocks agree for the week. Changing the query rebuilds the view without re-emitting summaryChanged. A fake clock drives the now line and the minute tick. Calling setClock a second time doesn't fire the earlier timer.